Several benchmark sources and the host pixel conversion code have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "testlayers.h" sits ahead of "fakehost.h", and QSaveFile comes before QRandomGenerator. Many lines also run past the column limit, including the chained BENCHMARK registration and the hostRowsToRgba/rgbaToHostRows calls and declarations. The files should be reformatted to match what the project's formatter produces. A formatter check should then pass, and later diffs should hold only real edits. Behaviour must not change.

The benchmark file is correct today but not formatted the way the formatter wants. Its quoted includes are not sorted, with "testlayers.h" placed before "fakehost.h". The BM_ProcessForHost registration chains ArgName, two Arg calls, Unit, Iterations and UseRealTime on a single long line. The calls to hostpixels::hostRowsToRgba and rgbaToHostRows inside BM_HostInput and BM_HostOutput also run too wide. Other sources have the same problems: the header and implementation of those two conversion functions, the preset benchmark's Qt includes, long string literals and conditional expressions, and the face mesh benchmark's detectFaceMesh calls.

Going by where the reformatted lines break, the limit is probably around 110 columns. I want to apply the formatter's output and not hand-wrap lines, so the result stays stable the next time the tool runs. The rules this implies are: includes sorted within each block, builder-style chains split one call per line, and argument lists filled up to the limit with continuations aligned under the opening parenthesis. One other case is a short template header such as writeDocument, which gets joined onto one line with its function. That looks like a formatter setting rather than a choice I should make by hand.

Nothing semantic may move. Reordering includes is only safe if none of these headers depends on another being included first. "testlayers.h" moving after the platform headers probably does not matter, but I should build to confirm it. The function signatures only change whitespace, so the header and source still match. The checks to run are a clean build, identical benchmark registrations (same args, iteration count and units), and a formatter dry run that reports no diffs.